When the ECR refuses a report command with an "E..." answer, the report session does not end right away. It waits out the timer and then reports "No response from the ECR!", which is wrong. The ECR did answer, so the session should end promptly as "no reports". Exchanges that really fail should still fall to the timer.

Right now OnReportAnswer returns early for any answer.Result other than kApiNoError. It logs the result text and leaves the state at WaitingReport, so the timer later ends the session with NoResponse. A refused command comes back as kApiEcrError (result 13), and it lands in that same early return. The ECR has plainly answered, though, just not with "D". That should count as a finished exchange with no report to follow, not as silence. I don't want to drop the early return for every failure. A NAK or a line time-out really is a missing answer, and ending the poll thread over it helps no one. So I let only kApiEcrError through as well. Then reportFollows has to check that Result is kApiNoError as well as that Text2 equals kAcceptedAnswer, so that an error answer can never be read as "D".

The state check under the mutex stays the same, so a late E answer that arrives after the time-out is still ignored. In the parameterised tests, the "ErrorAnswer" case ("E1") should now end with NoReports rather than NoResponse. I'll add a case where the link returns kLinkNak, to pin down that a failed exchange still ends with NoResponse through the timer.